Applying settings to a world save and fixing sector names each run their own copy of the same pre-read checks on the save. Those checks are: not a directory, a regular file, not UTF-16 text, no program writing it. The copies can drift apart, so both paths should share one check and behave identically.

In ApplyToWorldSave's else branch I stat the held save through world.version() and then run a fixed sequence. It throws UserError for a directory (EISDIR), for anything not regular (kNotRegularReason), and for a UTF-16 head read via platform::ReadAt. Then RefuseWriters runs, a warning from UninspectedWarning is pushed when the writer check is incomplete, and AdviseSequential is called. FixSectorNames repeats this almost verbatim, minus the comment about the server finishing into a lost file. I'll move the sequence into a helper in the update internals, next to UninspectedWarning. It takes the fd, the FileStat, the path, the failure text and the warnings vector, so each caller keeps its own report and its own FileSource construction.

The update internals source needs file_state.h and sys/stat.h, and the header needs a declaration. The unused OpenWriterReason in the Windows open-writers file can go too, along with its path_parts include. Tests should show both entry points give the same errors for a directory, a FIFO, a UTF-16 file, and a save that is being written. They should also show the same warning when the writer check cannot see everything.